The user-admin tests simulate a full disk by calling a core test hook directly and then resetting it by hand. If the code between set and reset throws, the limit stays in force and leaks into later tests. The failed-write test also builds its expected message with the same function the code under test uses, so wrong wording would still pass. I want fault setup that always cleans up, shared test-side file helpers, and a literal check of the message the user sees.

Today `AFailedWriteGivesTheFileErrorAndKeepsTheTable` calls `LimitFreeSpaceForTesting(0)`, runs `change()`, then calls `LimitFreeSpaceForTesting(std::nullopt)`. That reset happens only if `change()` returns normally. The download fixture has the same problem, which it covers with a destructor that clears the limit. Both files include "core/files/write_fault.h" directly. The rename and directory-sync steps are getting their own injected faults too, so I want one test-side header, "support/file_faults.h", that owns all of this. It will provide a scoped `test::FreeSpaceLimit` that sets the limit when built and clears it when it goes out of scope. In the test, I wrap the call in a lambda so the guard lives exactly as long as `change()`, and the status checks afterwards run on a normal disk. This replaces the manual pair and makes the fixture destructor unnecessary.

I'm also moving the hand-rolled `istreambuf_iterator` read in `fileBytes()` into a shared `test::ReadFileText`. That lets me drop `<iterator>`, though `<fstream>` stays. The expected dialog text becomes the literal "Cannot read or write the user file\n" followed by the `GP.PSW` path under the temp dir, instead of `UserFileErrorMessage(state)`. That pins both the wording and the file path, which is the point. The test should still check, for each of the cases it loops over, the `FileError` status, the Critical icon, that the table is unchanged, and that the file bytes are byte-for-byte the same as before.